When a barcode has a spot colour name, PDF output ignores it and paints the bars in the colour's process CMYK equivalent. The Illustrator dialects from 88 on name the spot colour, and Ghostscript separations give it a plate of its own. PDF should do the same: paint with the named ink on its own separation plate, and fall back to the given CMYK where that plate is missing.

Today writeColour asks colourOperator for the operator. Under dialect::pdf that is always "k" or "K" after the four colour numbers, and the named form is switched off for PDF by the `!dialect::pdf()` test. So a spot colour in PDF comes out as plain DeviceCMYK, and a separating RIP never sees the ink. PDF has no named-colour operator like the Illustrator one. The right tool is a Separation colour space declared in the page's resources, with the CMYK as a tint function for readers that lack the plate. I ask pdfSpotSpace for the index of that space. It finds or adds the name-plus-CMYK pair in the document's spot list, and I write `/CSn cs 1 scn`, or `CS`/`SCN` when stroking, at full tint, then return.

The edge cases go through the -1 return. A page that pdfStart judged unable to use a spot has no colour space object, and the name may be empty. In both cases I fall through to the existing process-colour path, so plain PDFs stay unchanged. The name has to be escaped as a PDF name, so "Strixel Blue" becomes /Strixel#20Blue. "None" and "All" have to be refused as names. The test should check the Separation entry, the `cs 1 scn`, that no bar is painted in process `k`, that the plain PDF has no /ColorSpace, that qpdf passes, and that gs tiffsep writes the named plate.